The launcher fuzz helper has its own hand-written loop for splitting one fuzz input into files at the "\n~~~~\n" marker. The shared fuzz support already has almost the same splitting logic. The launcher's split should reuse that shared logic so the two cannot drift apart, while keeping its own marker and its current behaviour.

Today launcher_fuzz::split builds a string from the bytes and looks for kCut from the current position. While fewer than max_pieces minus one pieces exist, it pushes the text before each marker. It then pushes the remainder, so the last piece keeps any further markers and missing pieces are simply absent. The shared split in the support header has the same loop, but with a fixed SEPARATOR of "\n=====\n". So the launcher duplicates it only because of the different marker.

I'm giving the shared split an optional separator argument that defaults to SEPARATOR, so its existing callers are unaffected. It will step past a match by separator.size() instead of the size of the array minus one. The launcher's split then just forwards to it with kCut and includes tests/support/fuzz_files.h. A test should pin down several cases with kCut: input with no marker, more markers than max_pieces allows (the tail keeps them), and empty pieces between adjacent markers.